Text_File_Replace writes its working copy to a fixed name beside the file: the file's name with "_" in front. A file that already has that name, and that belongs to someone else, is overwritten and then lost. The replaced file also loses its permissions, and a symbolic link is swapped for a plain file. The file should keep its mode, a link should keep pointing at the replaced file, and neighbouring files should never be touched.

Today Text_File_Replace opens the input, builds the copy path by putting "_" in front of the file name in the same folder, and opens that path with fopen "wb". Whatever file has that name gets truncated, and when the copy moves over the original the stranger's file is gone. Because the copy is created fresh, it gets default permissions, so a file at 0640 comes back with a different mode. If the path is a link, the rename replaces the link rather than its target. I keep the "_" prefix and the same folder, so the copy can still be renamed over the file. I add a ".XXXXXX" ending and create the copy with mkstemp, which always makes a fresh file and never reuses an existing one. Then I fchmod it to the input's mode, taken from fstat on the open stream, and wrap the descriptor with fdopen. Before building the name I lstat the path, and if it is a link I resolve it with realpath, so the target is the file that gets replaced.

The failure paths need care. If mkstemp fails I close the input and return 0. If fdopen fails I close the descriptor, remove the temporary file and close the input. The header comment has to say that the mode is kept and links keep naming the file. The test should create data.txt at 0640 next to a foreign _data.txt. After one replacement it checks the new content, the untouched neighbour and the 0640 mode. A second call with nothing to replace must leave the neighbour in place and exactly two files in the folder.